The measurement page's Start and Measure buttons only get wired to the engine's test-sweep and measure commands when the running application object exists and has a command manager. In tests, with no application, the buttons are bound to nothing, so the click path through the command manager can never be exercised. The buttons should be wired whenever the environment around the engine offers a command manager, and a test should prove that clicking Start runs a test sweep.

Today the MeasurementComponent constructor reaches out to QuellaryApplication::getApp() and binds testSweepButton and measureButton to cmdTestSweep and cmdMeasure on app->commandManager. That ties the page to the global application object. The engine already has a shell interface that the application's window and the test fixture both implement, so I want the shell to hand out the command manager instead. I'll add a virtual getCommandManager to the shell interface that returns null by default. The real window returns its own manager. The test shell returns a pointer that a test can set and that starts as null. The page then asks engine.shell and drops its include of the application header. Going through the shell is better than keeping the getApp lookup and faking an application, because the page shouldn't need to know the application exists at all.

Two edge cases matter: a null shell and a shell that has no manager. Both have to leave the buttons unbound. The test should check that with the default fixture both command IDs are 0. Then it registers the engine as the target in a local ApplicationCommandManager, hands that to the shell and rebuilds the page. At that point the IDs should match. A triggerClick on Start should run exactly one simulated sweep with the expected "Test Sweep..." task, and the peak label should then start with "Peak: ". The page has to be reset before the manager goes out of scope, since the buttons are still registered with it.